The castle list is only ever loaded by hand from a file, even though a list address can be set in the settings. Nothing fetches the list from that address, so stations keep an out-of-date list until someone reloads it. The list should be fetched from the configured address about once a week at start-up, and also on request. It should ask the server only for changes, so an unchanged list costs little. The address should be editable from the spotted-castles window. What each download left behind should survive a restart.

Today the settings class keeps the list address under "Adresse liste chateaux" and checks it in Definir_Adresse_Liste_Chateaux. It records nothing about any download. A weekly fetch that asks the server only for a change needs to remember several things across runs. It needs the address the kept list came from, because once the user changes the address the old validators no longer apply. It needs the server's ETag and Last-Modified for a conditional request. It needs a SHA-256 of the kept list, since the validators hold only while the kept list is that one. And it needs the time of the last successful check, so the one-week rule can be applied at start-up.

I am storing these as five separate keys next to the address key rather than packing them into one value. That matches how every other setting here is stored. It also keeps each one readable and editable in the settings file. They go into a Suivi_Liste struct with a getter and a setter, so the updater reads and writes them as one unit.

The date needs care. I write it as ISO UTC, and an invalid date is written as an empty string. On reading, I trim the text and parse it as ISODate, then convert it to UTC when it is valid. A hand-edited value that does not parse gives an invalid date. That counts as "never checked", so the next start simply asks again.

The rest of the work is elsewhere. A Mise_A_Jour_Liste object is owned by Veille_Spots and started from Demarrer, and its received list goes through a new Adopter_Liste, shared with Liste_Lue. The spotted-castles window gets an address field.

Tests should pin down four things. The struct should round-trip through the settings. An invalid date should come back as invalid. An unparsable stored date should read as invalid. A non-UTC date should be stored and read back as UTC.